The main window's state lives in globals today: the title/lesson flag, the background picture, and a process-wide data folder. That folder comes from the executable's location, and tests override it through a global hook that must be reset by hand. Tests then have to clear the leftover flag and picture between launches, or the next launch inherits them. The window should instead be given its data folder when it is created, and should own its own started state and background, so each launch starts clean with nothing to reset.

Right now `BaseFolder()` is a free function. It returns a test override if one is set, and otherwise caches `TApplication::ExeFolder()` in a static the first time `Application` exists. `Started` and `BackgroundJpeg` are globals that `FormClick` reads and writes. `LessonFocusOrder` and the tests read `Started` directly. `AppHarness::Launch` has to reset both globals and call `OverrideBaseFolder`, and the destructor clears the override again. These are hidden couplings: forgetting one reset leaks state from one test into the next. The static cache also means the folder depends on when it is first asked for.

I'll pass a small config value into the `TForm1` constructor. It holds only the base folder, with its trailing separator, and has a `BesideExecutable()` factory for `main`. `main` already needs the folder before the form exists to register the fonts, so building the config there and handing the same value to `CreateForm` keeps one source of truth. I could keep the override hook and just tidy it, but then the global would remain. The flag and the JPEG become members, read through `Started()` and `BaseFolder()` accessors. `ShowTip` and `ShowControls` stay free functions and reach the window through `Form1`. `CreateForm` must forward the extra constructor argument, which still needs a check. The tests should pin down that a fresh launch starts on the title screen without any manual reset. They should also confirm that `Form1->Started()` flips only on the first click, and that files are read from the scratch folder passed in.